Across the credentials code and the rest of the client, every call that returns a Result is followed by the same three steps: store it, check ok() and return its error, then dereference it. This boilerplate hides what each function actually does, and the pointer-style access (*content, content->data()) invites mistakes when the code is edited. I want these call sites to read as plain sequential code that unwraps the value or returns the error, in the same style everywhere. Error behaviour and messages must stay exactly as they are.

Today functions such as ServiceAccountCredentials::FromFile, Fetch and CredentialsFromFile each name a temporary Result, return std::move(x).error() if it failed, and then work through *x or x->. The project already has HV_RETURN_IF_ERROR for Status, and an assign-or-return macro, HV_ASSIGN_OR_RETURN, fits this pattern directly. With it, the bound name holds the plain value, so content becomes a std::string and jwt a string that I can move into Fresh. I could write a small helper lambda or leave things alone, but the macro matches how the rest of the code reports errors. It should also be applied the same way in the REST connection, operation polling, row reader, result-set assembler and SpannerClient, so the whole codebase reads one way.

The subtle spot is CredentialsFromFile. It parses content, and if the file is not "authorized_user" it passes content to ServiceAccountCredentials::FromJson and then calls OPENSSL_cleanse on the buffer. Once content is a plain string, the cleanse has to use content.data() and content.size(). That keeps wiping the same bytes, because FromJson takes content without a move. I leave the key Result explicit: the cleanse has to run before the error is returned, and a macro would return before the cleanse ran. In a few places the old code returned the whole Result (for example `return polled;` or `return stream;`). Those become the macro too, which returns only the error. That should behave the same, but I need to confirm the macro's return converts properly into each enclosing Result or Status type.

Tests should pin down that a missing or unreadable credential file still yields the same error from ReadFile, and that a malformed key still reports FromJson's message with the label. They should also show that a good service-account file still produces a token with kTokenLifetimeSeconds. Existing failure-path tests for streaming and polling should pass unchanged.